The model checker can index past the end of its vertex arrays. The triangle check assumes every triangle corner index is a valid vertex. The hit-box check assumes every vertex listed for an object exists in each frame. Malformed or hand-edited models can break either assumption. The checker should skip out-of-range indices, keep running, and still report its problems.

Right now `triangles` marks `used[size_t(v[k])]` for every corner of every triangle. The only guard is a comment saying the reader kept only triangles inside the model. That promise lives in other code, and I'd rather not rely on it: a negative `int16_t` or one at or above `n` writes outside `used`. The checker exists to survive bad input, so it shouldn't depend on the reader having filtered it. I'll bound the write with `v[k] >= 0 && v[k] < n`. The rest of the loop still builds the corner text and checks for degenerate triangles, so a bad index still shows up in the output even though it no longer marks anything used. Whether an out-of-range corner gets its own problem report elsewhere still needs a look.

In `hit_boxes`, the loop over `verts[size_t(o)]` reads `m.frames[f].verts[size_t(v)]` for each vertex. Frames can have fewer vertices than the index expects, and the index can be negative. I'll skip any such `v` before the read, so it doesn't count toward `outside`. A test should feed a triangle with a negative corner and one with a corner at `n`. It should also feed an object whose vertex index lies past a short frame, and confirm the checks finish and still report the rest.